The tests that must run as an ordinary user fork the test process when run as root and drop privileges inside the fork. Work is then done in a forked copy of a multithreaded gtest process. Failed expectations have to be smuggled back through the exit status. Any state the child changes is lost to the parent. The deep-folder-tree test, for one, can only learn whether the tree was built from a mark file.

What is wanted is a cleaner way to run these unprivileged steps, one that gives a clear pass or fail and keeps the tests readable.

Today RunUnprivileged takes a std::function. When not root it just calls it. As root it hands the folder over, forks, calls setgroups, setgid and setuid to become nobody, runs the lambda and then does _exit. The deep-tree test's lambda returns nothing. So the test checks PathExists(built) afterwards to learn whether BuildDeepTree succeeded and the limit was lowered.

The settings-store test wraps its checks so that HasFailure in the child turns into exit code 1. The work-folders test compares folders.Paths() in the parent. The root cause is that a fork of the test binary shares nothing back except an exit code. Forking a process that may hold threads is fragile anyway.

I am moving to named actions instead. Each test registers an UnprivilegedAction under a string name with a function that takes string arguments and returns bool. RunUnprivileged then spawns /proc/self/exe with a command-line flag, the action name and the arguments. It still hands the folder over first when running as root. The remaining spawn and privilege handling still needs writing and a look.

Because the action now returns bool, the deep-tree action can fail outright. That happens when it does not get exactly three arguments, when BuildDeepTree fails, or when the limit is not lowered or the mark cannot be written. The ASSERT_TRUE on RunUnprivileged then carries the old message, and the separate PathExists(built) assertion goes away. The action still writes the mark, because the final listing expects "tree-built" to remain. The action must capture nothing: the root path, the outside folder and the mark path all travel as arguments.

Other files need the same treatment. Association settings are flattened into arguments. The work-folders check of Paths() moves into the action. The obstacle case is passed as "opens" or "stays-shut". The existing expectations should pin this down: the tree is gone afterwards, and "outside", "outside/keep.jpg" and "tree-built" alone remain.